When a surface-milling style is picked in the dialog, the job starts at once, with no chance to review it. Before it starts, the operator wants a confirmation showing the surface size, the number of passes, the final depth and a rough machine time. A script should still start the job without asking.

Today GenerateSurfaceMilling either appends the commands or, with countOnly, returns only how many commands there are. The dialog's start queues the job directly. To ask first I need two figures that only the generator knows. The first is the pass count: depth divided by the cut when the depth is deeper than the cut, plus one more at the final depth. The second is the machine time, which the JobSink can probably report after a counting run. I'd rather not copy the pass formula into the dialog, where it could drift. So I move it into a shared SurfacePasses and have the generator use it too. It keeps clamping the cut to at least 1, so a zero cut can't divide by zero. For the time I add an optional seconds out-parameter that defaults to null. That keeps existing callers unchanged and avoids adding a second counting entry point.

The dialog gets an optional Host. Without one, as in a script, confirmation passes through. With one, it runs a counting generation. If that returns 0 (refused, or no origin set) it stops quietly, because the generator has already warned. Otherwise it asks yes/no. lastStart_ has to be reset to 0 before asking, so a declined run doesn't leave the old value. Tests should check SurfacePasses for an exact multiple, a remainder, a depth no deeper than the cut, and a zero cut. They should also check that the count with seconds matches the count without, and that declining queues nothing.